When XDG_CONFIG_HOME or HOME holds bytes that are not valid text, the settings file path gets mangled. The game then reads or writes the wrong file. The path should be kept exactly as the file system gives it, so settings land where the environment says.

Right now the environment's settings path is a QString. SettingsFolder reads XDG_CONFIG_HOME through qEnvironmentVariable, which decodes it, and then cleans it with QDir::cleanPath. A folder name holding bytes like \xE9 or \xFF that aren't UTF-8 gets replaced during that decode, and encoding it again gives a different path. So I'm switching SettingsPath in the environment struct and the SettingsPath() accessor to QByteArray, meaning raw file-system bytes. SettingsFolder and SettingsFilePath will return bytes too, read through qgetenv.

Cleaning still matters. Where decoding and re-encoding round-trips the bytes exactly, I can use QDir::cleanPath. Otherwise I only strip trailing slashes and keep at least one character. A relative XDG_CONFIG_HOME is still ignored, now by testing for a leading '/'. HOME gets the same check, and if it fails I fall back to QDir::homePath.

Every caller of SettingsPath() has to be checked, because they now get bytes and may still want a QString; that needs a look across the project. Tests should pin a trailing slash being dropped, non-UTF-8 bytes kept as they are, and empty or relative values falling back to HOME/.config.